On settings pages inside the sheet, a press on an empty spot starts dragging the sheet. A press on a link label should never do that. The denominations page already guards its links, but the confirmation dialog's keyboard-reachable links do not. All link labels should take their presses the same way.

Today the denominations settings page has a private CLinkLabel in its anonymous namespace. It overrides mousePressEvent, lets QLabel handle the press, and then accepts the event, so the press does not reach the page, where a press on empty space starts a sheet drag. Another file defines its own LinkLabel straight on QLabel. That class moves focus onto the link when the label is entered by Tab or Backtab, so Enter follows the link instead of the default button. It does not accept presses, so it probably lacks the drag guard. Keeping two unrelated label classes means every new link has to get this right again.

I will move CLinkLabel into a shared header, dialogs/LinkLabel.h. This file then includes that header, and the QMouseEvent include, now unused here, goes. The other file's LinkLabel derives from CLinkLabel and inherits its constructors, and its focus handling calls through CLinkLabel. A test should check that a press on any link label leaves the sheet where it is, and that Tab still focuses the link.